The window is a bare form today: one Start button, and a fixed array format in the output. It has no way to choose the output format, hex, MSB-top or art, and no array settings. It has no way to save, and nothing reports the array's size. Users targeting PROGMEM, plain C, MicroPython or raw bytes need those choices to reach the output, and they need to see when an array is too big for an Uno's RAM. The Start tests must keep working once the window grows these controls.

The window is moving to a main window with a menu bar and a status bar. The start command now receives the window's own WindowConversion, because the conversion holds the output settings the menus edit. The failure reporter is no longer a separate constructor argument. It goes through the dialogs object, and the test harness probably records answers in form.answers. So in this Start test file, the failing-run test cannot build its own shared WindowConversion and capture reports in a local vector. It passes a lambda taking the conversion and the text, throws ConversionError (kFontUnusable) when fail is set, and otherwise calls conversion.start. It reads reported messages through a reference to form.answers.reported. The memory include goes away because nothing here makes a shared pointer anymore.

Clicking Start should go through the harness's own click_start rather than a raw mouse click on command1. With a menu bar added, the button's lookup and position probably now belong to the harness. The new menu tests already call form.click_start() directly. The failing-run test still has to pin down what its name says: the output and canvas are kept, the report names the cause, and the window stays usable afterwards.